EditableDatabase writes its log lines through a process-wide static logger. Those messages are "创建数据库" and the failure message when the bundled copy cannot be made. Because of that, the class cannot be built or tested in isolation, and its logging cannot be redirected. The class should log through whatever service context its owner supplies, the same way the other tab and dial-pad classes are moving to. Its copy behaviour should stay unchanged.

Right now createIfNeeded calls services::GlobalVar::writeToTheSystemLog before it checks whether path_ exists. It calls it again when the copy from bundleFile_ fails, next to the qWarning and the removal of the partial file. That static call is the class's only remaining tie to GlobalVar. Sibling classes such as DirectDialAccount, NoticeFeed and DialPadHeader now take a const services::ServiceContext& and log through it, so I'll do the same here. The constructor takes the context, I include ServiceContext.h in place of GlobalVar.h, and both log calls go through the context's log. I store the context as a pointer rather than a reference. A pointer probably keeps EditableDatabase copyable and assignable, while a reference member would block assignment. The caller must make sure the context outlives the object.

The path checks, mkpath, the partial-copy-then-rename step, the permission setting and the Copy return values all stay as they are. Every place that constructs EditableDatabase needs a look so it passes a context. A test should hand in a context whose log records its messages. It should check that the create message is logged even when the file already exists and Copy::Existed comes back. It should also check that a missing bundle file logs the failure message and returns Copy::Failed.